The format notes at the top of the file are a little untidy. In the example list, the comment on the Greek-letter example sits one column off from the others. The paragraph about print() has lines longer than the rest of the header. Both should be tidied so the header reads evenly. Nothing the code does should change.

The header documents the text form of a tree with a column of examples, each followed by a short comment. Those comments line up in one column except on the "GREEK=pi:\u03c0" line, which has one space too many before its comment. The cause is only spacing, so I remove that one space so its comment starts where the others do. The paragraph on what print() writes has a first line ending in "the modifier only" that runs clearly longer than the surrounding lines. I rewrap the paragraph so no line runs past the others.

When rewrapping, I keep every word and clause in the same order: the run printed only when not -1, the modifier only when not 0, empty child lists only in front of a filled one, and child lists past the nesting limit printed as "{...}" and not read back. Only the line breaks move. This is purely a comment change, so no behavior, output or test expectation changes. A normal build is enough to confirm nothing else is touched.